Mapping the MFT from its extents does more work than it needs to. Every extent is decoded into a temporary list, appended, and then the whole run list is re-sorted and re-checked for overlaps. That cost grows badly on heavily fragmented MFTs, and out-of-order extents are quietly accepted. Extents should be taken in VCN order. Each one must start at or after the end of what is already mapped and stay within the volume, and the total run limit must still hold, so that later lookups stay sound.

Today `takeExtent` in `CNtfsVolume::MapMft` decodes an extent's mapping pairs into a local `runs` vector, capped at `kMaxMftRuns - m_arrRuns.size()`. It checks each run's length against `m_boot.nTotalClusters`, appends the runs, sorts all of `m_arrRuns` by `nVcn`, and rescans the whole list for overlaps. So every extent costs a full sort and a full scan, which adds up to roughly quadratic work over many extents. It also accepts extents that arrive out of order. Since extents come in VCN order, a single check can replace the sort and overlap scan. That check is that `attr.nLowestVcn` is not below the end of the last mapped run (`nVcn + nLength` of `m_arrRuns.back()`, or 0 when empty). Anything earlier fails the extent.

I could keep the temporary vector and just drop the sort. Decoding straight into `m_arrRuns` with `kMaxMftRuns` as the limit is simpler and removes the subtraction. It only holds if `DecodeNtfsMappingPairs` appends to its output and applies the limit to the vector's total size rather than clearing it or counting only new runs. I still need to confirm that contract and adjust the decoder if needed. On failure `m_arrRuns` may be left partly extended, which is probably fine because the caller gives up on a false return, but that should be checked too. The per-run bound check then covers only the runs added from `nBefore` onward. Gaps between extents remain allowed, as before.

Tests should pin down several cases. Ordered, contiguous extents map correctly, and a gap between extents is accepted. An extent whose lowest VCN lies inside already-mapped runs is rejected, and so is one that comes out of order. A run running past the volume's cluster count is rejected. The run cap is enforced across all extents combined, not per extent.